Axis labels that must tell neighbouring values apart print badly today. The only fixed-decimal text drops trailing zeros, so 1.780 next to 1.785 shows as 1.78, and the columns do not line up. I want numbers with an exact count of decimals, trailing zeros kept, in the usual number-text style: a leading blank, and no 0 before the point.

Today plain_text formats with std::to_chars in fixed mode. It throws RunError 6 for a non-finite value or a failed conversion. It then strips trailing zeros and a bare point, and turns "-0" into "0". That suits compact labels. But axis ticks need a steady width, and their style must match number_text: a leading blank for a value that is not negative, and ".5" rather than "0.5". So I pull the to_chars step into a private helper shared by both functions, and I add fixed_text beside plain_text in the header. Passing plain_text a flag would blur its contract.

fixed_text removes the sign, drops a single leading 0 before the point, and puts back "-" or a blank. A value that rounds to zero, like -0.0004 at 2 decimals, has to come out as " .00" with no minus sign. Tests should pin that case and a few others. Rounding follows to_chars, so -0.25 gives "-.2". 694.995 should give " 695.00", (0, 0) should give " 0", and infinity should throw RunError.